The delete confirmation dialog is hard-wired to the main window. It reads the selected row, removes the task and rebuilds alarms through that form's globals, and takes its caption, question and button labels as fixed Slovak strings. It should work against a task list it is given and take its texts from the shared text table, so it can be translated and built and tested without the main window.

Right now TDelBox::OKBtnClick reaches through Form1 for everything. It asks Form1->ListView1 for the selected row, removes that row through Form1->Tasks->removeTask, and calls Form1->RebuildAlarms. FormShow fills Label2 from a global DeleteText. The caption, question and OK/Storno labels are constants in an anonymous namespace. Because of this, the dialog cannot exist without the main form and cannot be relabelled. I will pass a TaskList reference into the constructor and keep it as m_list, and use its SelectedRow, RemoveRow and RebuildAlarms. The text to delete moves into a public DeleteHandOver member named HandOver. An ApplyTexts(TextLookup) method sets the four strings and is called with BuiltinTexts at the end of the constructor.

TNewBox and the new TAlarmBox take the same shape, so the three dialogs stay consistent. The guard for a negative selection stays, and alarms are rebuilt even when nothing was removed. Every caller that constructs TDelBox and sets DeleteText has to change. A test should build the dialog on a bare TaskList, press OK, and check that only the selected row is gone. It should also check that applying a lookup relabels the title, the label and both buttons.